Walking the scenery areas is slower than it needs to be because the path strings are rebuilt for every file. Each file's full path is copied again from the area directory, and an area's path can be reallocated as pieces are appended to it. The walk should build these paths with as little copying and allocation as possible. The resulting paths, and so the scan results and the fingerprint, must stay exactly the same.

Today `AreaFromLocal` builds the area with `simulatorDir + local` when the value is relative. That makes a temporary string, and appending the trailing backslash, plus whatever follows it, may reallocate again. In `WalkAreaDirectory`, every entry other than "." and ".." calls `path.assign(areaDir)`, which measures the C string and copies the whole directory again before the name is appended. I want each string sized once up front. For the area, that is the directory (only when the value is not absolute), the value, one separator, and room for `kSceneryFolder`. For the walk, the directory is copied once with space for `sizeof entry.name`. Each file then only does `resize(directory.size())` and appends its name, so the prefix is never rewritten.

The main edge case is a long name followed by a shorter one. The resize must cut away the old tail, so the paths have to match what `assign` produced. `AreaFromLocal` must keep the same rules: absolute paths (leading slash, backslash or drive colon) skip the directory, and a value ending in "/" still gets a "\". On the caller side, `ScanFile` measures the path once and passes the view to the new `FoldFingerprint` and `SceneryFileList::Add` overloads. Tests should check that the paths are identical to today's, including for a long name followed by a short one.